Moving or copying a registry key can currently produce a tree deeper than Windows allows. A subtree gets placed under a target path without regard to how many levels the result has. Such a move should fail with ERROR_INVALID_PARAMETER, the same as creating an over-deep path directly, so stores stay within the depth the system permits.

In TRegistry::MoveKey the lambda finds the source key and checks that the target does not exist. It then copies the source, renames the copy to the last path element, creates the target's parent chain, and inserts the copy. Nothing looks at depth. Other paths into the store are meant to be bounded by registry::MaxKeyDepth through CheckKeyPath. A move puts a whole subtree in at once, though, so checking only the target path is not enough. The deepest resulting level is the target path length plus the source's Height(). I check that before copying and throw StoreError(ERROR_INVALID_PARAMETER, "The parameter is incorrect.") if it exceeds MaxKeyDepth.

The check has to come before the copy and before root.Create. A refused move then leaves no half-built parent keys behind. I also compute the upper-cased name before moving copy into the unique_ptr. The old code read copy.name in the same statement that moved copy, and I don't want to rely on evaluation order there. Key::Height() probably needs to be iterative, because trees are no longer walked by recursion. A test should move a subtree so that the result lands exactly at the limit, which must succeed. It should also move one level past the limit, which must throw, and then confirm that both the source and the target are unchanged.